The task pool runs queued work strictly in the order it is submitted. During a search read, that means item batches, sales pages and seller-level lookups for late rows can run before the work that would finish early rows, so rows come out late and in bursts. Work should run lowest-row-first. A seller-level lookup shared by several rows should run as early as the earliest row that waits on it.

Today `submit` pushes onto the back of a deque, and `work` takes from the front, so execution order is plain FIFO. The search reader submits every item batch up front, and each batch then fans out sales and level tasks behind all the remaining batches. With a single worker, no row can complete until every batch has been fetched. I want `submit` to take a priority (the row index) and return an id. The queue becomes an ordered map keyed by (priority, id), so the lowest priority runs first and ties keep submission order. A side map from id to current priority, `waiting_`, lets me find a queued task again. `raise(id, priority)` re-keys the task by extracting its node and reinserting it, so the task is never copied. It does nothing if the task has already started, because `work` erases it from `waiting_` when it pops it, or if the new priority is not lower.

A seller lookup is submitted once, under the index of the first row that asks. Later rows for the same seller call `raise` with their own index. The batch submissions in `read_search` also need a priority, probably their first row. A test with `max_in_flight = 1` should pin the ordering down: when row k is handed on, exactly k+1 item pages have been read, and gateway calls stay within the batches up to k's own plus one level call per row.